Every mode change on the emulated PLC (fault, run-like modes, single scan, step-one-rung) must do the same three things together: store the new mode, write its code into the low bits of the status word, and tell the station host. Today each entry point does these by hand, so a new or edited path could easily update one and forget another. That would leave the status file, the host and the PLC disagreeing about the current mode. Each mode change should go through one step that always keeps all three in sync. Observable behaviour must not change.

Right now SetSimpleMode, SetRunLike, SetSingleScan, DoSingleScan and SetOneRung each assign m_mode. Each then calls WriteModeCode, which masks off the low five bits of m_status[1] and ORs in ModeStatusCode(m_mode), and then calls StationHost().OnModeChanged(*this). The sequence is the same everywhere, but it is spread over five places. WriteModeCode also depends on m_mode having been set first. Nothing forces that order or stops a caller from skipping the host notification.

I want one private method, EnterMode(mode), that takes the mode as a parameter, stores it, writes the status code and notifies the host. Passing the mode in removes the hidden ordering between the assignment and the write. It also lets WriteModeCode go away entirely, which leaves no half-step for anyone to call. I am leaving AdviseMode as its own call. The callers place it differently: SetSimpleMode and SetSingleScan call it right after the mode change, while the run-like, single-scan and one-rung paths first do their scan work. Folding it in would change when the DDE advise fires. The header declaration changes to match, with a short comment on what the method does.

The risky part is that m_mode is now assigned later in some paths than before. In SetRunLike, DoSingleScan and SetOneRung, the previous mode is captured into old before anything changes, and the branches after the mode change read old, not m_mode. In SetRunLike, m_scanning is computed from old. RestartClocks only resets m_lasttick. So moving the assignment down should not change any decision. In SetSingleScan and SetRunLike, m_scanrestart is still set before the host is notified, as it is today. The null check on m_status stays with CanChangeMode, which every entry point still calls first.

A test should call each mode setter on an open PLC and check three things: m_status[1]'s low five bits equal ModeStatusCode for the new mode, its other bits are untouched, and OnModeChanged fires exactly once and sees the new mode already in place. It should also cover the transitions that depend on the previous mode, such as halt to run and one-rung to one-rung. Those must still take the same branch as before.